The fuzz harness that drives the board over its sandboxed drive folders keeps folder listings alive from one input to the next, but it never checks that those kept listings still describe the folders. If the board creates, renames or deletes a file, or a restore between inputs puts files back, a stale cached listing can go unnoticed and hide bugs in listing invalidation. After every input, the harness should fail loudly when any drive's kept listing differs from what a fresh reading of that folder gives, in names, short aliases and read-only state.

Today the per-input checks confirm two things: nothing outside the drive folders changed, which is judged against sentinels compared by inode, size, mode and times, and no descriptor was left open. The listings object persists across inputs, and that persistence is exactly where a cache can drift from disk. Nothing currently compares it with the folders, so a listing that misses a rename or a file deleted by the board passes silently. I want a check that runs before the outside-untouched check and aborts with a clear message, matching the style of the existing checks that print to stderr and call std::abort.

For each of the three drives I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I ask listings.Of(fd) for the kept listing, copy its Files(), close the fd, then call ListDosFiles on the folder path for the fresh view. The comparison uses std::equal with both ranges, so differing lengths fail too. It compares Name, Alias and ReadOnly, which are the fields the board can observe. A missing kept listing counts as an empty one rather than a failure. That seems right because an untouched drive may never have been listed, but if the folder has files a missing entry still fails. It only passes when the folder is empty, which I accept. I need to add the algorithm header for std::equal.

The descriptor I open must be closed before the leak check runs, or it would be flagged as a leak. I close it right after copying the files so that it never outlives the check. This relies on Of looking the folder up through the descriptor, probably by its identity. The order of files must also match between the kept listing and ListDosFiles. If the two use different orders, the check will fire wrongly, so that needs a look. A useful test would rename or delete a file through the board and make sure the next input still passes. A deliberately stale cache should trip the abort.